The request and option structs use lowerCamel field names (pid, page, format, crlf, options, file, ...), while the rest of the code uses PascalCase member names. This inconsistency makes call sites harder to read. Rename the fields to match the project convention without changing any behaviour.

SubtitleRecording's constructor reads request.page, request.options and request.pid. FileText reads request_.format and request_.crlf. All of these are SubtitleRequest fields in lowerCamel, while the methods these values feed (ChoosePid, Pids, CuesOf, Page) are already PascalCase. I am renaming the SubtitleRequest fields to Pid, Page, Format, Crlf and Options, so this file has to follow. I keep the rename purely mechanical. The kNone check, the call to ChoosePid and the arguments passed to SubtitleFileText stay exactly as they are.

The rename has to reach every user of these fields, and the compiler will flag any I miss. That includes the GUI code that fills a SubtitleRequest, and the command-line struct that derives from SubtitleRequest and adds File, List and Output. I am doing the same for the other plain structs, namely TeletextRequest, DecodedTeletext, SubtitleTarget, RememberedFileDialog and the Places and PageId members, so the code reads one way throughout. One clash needs care. PageId has a Page member, and SubtitleRequest has a Page field next to a SubtitleRecording::Page() method, so I have to make sure each of these still resolves to what it did before.

No new test is needed. The existing subtitle export tests should build and pass unchanged, which shows that the SRT/WebVTT output and CRLF handling are the same as before.